The table-file code reads and writes its header bytes at bare numeric offsets such as d[11], d[16], d[32], entry[4] and header[1]. Each place repeats a choice between the dBase 7 and older descriptor forms. Small helpers are also copied across files: the FoxPro-family test and ASCII upper-casing or case-insensitive comparison. This makes the on-disk layout hard to audit and easy to get subtly wrong in one copy. I want each layout fact and each helper defined once, shared by the modules that need it, with reading and writing behaviour exactly as it is now.

Today `ReadFieldDefs` chooses every descriptor position with its own ternary on `dbase7`. The name width is 32 or 11. The type byte is `d[32]` or `d[11]`, the length `d[33]` or `d[16]`, and the decimals `d[34]` or `d[17]`. The Visual FoxPro branch reads flags at `d[18]` and the auto-increment step at `d[19]`. `HasClipperLengths` reads `d[16]`, `d[11]` and `d[17]` again with no name attached. `ReadFieldProperties` takes the entry count and first-entry offset from `head[0]` and `head[2]`. It reads the field number, kind, data offset and length from `entry[2]`, `entry[4]`, `entry[11]` and `entry[13]`. `WriteHeader` stamps the update date into `header[1..3]`. None of these say what they mean, and the dBase 7 and dBase III–V offsets live in separate ternaries that can drift apart.

My plan is to describe a descriptor form as a small record holding the name width and the type, length and decimals offsets, with one instance per form. I pick the right instance once, next to `headerPart` and `descriptorSize`, and index through it. I prefer this to a local named constant for each offset. Separate constants would still leave four ternaries that must agree. A record makes choosing the form a single decision. The FoxPro flags and auto-increment offsets, the property header and entry offsets, and the last-update offset become named constants too. All of them sit with the other header constants such as `kRecordCountAt` and `kDBase7AutoIncAt`, which this file already uses by name. The file-local copies of `kPropertiesHeaderSize`, `kPropertyEntrySize`, `kDescriptorTerminator`, `kBacklinkSize` and the `k...At` offsets then go. The code still uses several of them, so each needs exactly one definition in the shared layout header, and I need to check that nothing ends up defined twice.

The same goes for the helpers. `IsFoxKind` has identical copies in this file and several others. It belongs once, as a constexpr, beside `IsDbaseFamily` in the version header, and the memo-file factory should call it instead of spelling out the comparison. `AsciiUpperCase` currently sits among the date-time code, `SameFieldName` duplicates case-insensitive comparison, and `NormaliseFieldLetter` hand-rolls the same a–z rule. I'll gather these into one small ASCII case header that this file includes. Field-name lookup and letter normalisation then use it, and upper-casing still touches only a–z.

Several edge cases have to come through unchanged. The name scan must still stop at the first NUL within 11 or 32 bytes. In `HasClipperLengths`, a C field's decimals byte still acts as the high byte of the length, `d[17] * 256`. Only the spelling changes. I'll read the length byte into a local so it isn't indexed twice. The property loop keeps its stop at `headerLength`, its field-number range check and its clamp of the data length to the buffer size. The header year stays clamped to 0–255 after subtracting 1900, and month and day follow at the next two bytes.

Everywhere else this should stay the same. The zero-field table path is left as is, and so are the order of checks in the VFP branch and the `_NULLFLAGS` exclusion. The other modules that drop their `IsFoxKind` copy need to pick up the shared header. That probably already happens through the version header they use for `TXBaseVersion`, but I'll confirm it as I go.

The tests should pin down byte-level behaviour. Reading a dBase III table and a dBase 7 table must give the same names, types, lengths and decimals as before. A Visual FoxPro table must still report auto-increment and nullable fields correctly. A Clipper table with character fields longer than 255 must still be detected. A dBase 7 table with required, default and range properties must still load them. A write must stamp today's date into bytes 1–3 of the header. Field lookup by name should stay case-insensitive for ASCII only.